Commands read typed numbers differently: leading zeros or extra digits make a record number, style, rating or --file value a usage error in one command and fine in another. Number arguments should be read the same way everywhere, and out-of-range record numbers should be refused consistently.

Today each command reads numbers its own way. Edit's numberArgument rejects anything over nine characters, so "0000000005" or a ten-digit record number is a usage error rather than a lookup. The record-list reader allows up to ten digits. The entry parser caps a style at two characters, so "007" fails. I will declare three helpers in the commands header and have every caller use them. wholeNumber accepts digits only, leading zeros included, and saturates oversized values to the largest, so every range check rejects them without overflow. recordNumber turns a bad text into a usage error and a number outside 1..count into a refusal. smallCode covers style, rating and --file.

In the record-list reader, a non-number anywhere on the line should be a usage error before any refusal, so every argument is checked first. Edit checks its argument before parsing options. Tests should pin down leading zeros, very long digit strings giving refusals rather than crashes, and mixed bad and out-of-range arguments.